Sediment parameter validation accepts negative diffusion coefficients (D_p, D_m) and a negative metabolite sorption ratio (dKoc). With such values the model produces negative masses instead of rejecting the input. Negative or NaN values for these should be refused. Zero should stay allowed.

Today sedimentParametersValid checks that the depths, rates and sorption terms are strictly positive and that theta lies strictly between 0 and 1. It never looks at D_p, D_m or dKoc. The shared limit table in the tests even lists D_m at -1.0 as valid. A negative diffusion coefficient or sorption ratio, though, drives the masses negative. So I'll require D_p >= 0, D_m >= 0 and dKoc >= 0 and add these to the existing conjunction. I'm deliberately not using > 0, because a zero diffusion coefficient or zero ratio is a meaningful setting. Written as >= comparisons, NaN still fails, matching how the function treats its other fields, and I'll update its comment to say so.

In the kSharedLimits table, the D_m entry moves from -1.0 to 0.0 and stays valid. New failing cases cover D_p at -1e-9, D_m at -1.0 and dKoc at -0.5, plus D_p at NaN. Together they pin down the zero boundary, a tiny negative value and NaN rejection.